When an operation is in progress and someone cancels it while the database chooser it opened is still up, the chooser stays on screen. It should close as soon as Cancel is pressed and answer as if the chooser had been dismissed, so the cancelled operation does not hang on a dialog nobody wants.

Today DBList::askNewDB already returns the "xxxFalsexxx" sentinel when the person closes the list themselves. A cancel through OperationGate does not reach it, though, so the modal list probably keeps its own event loop running until someone closes it by hand. I want the list to watch the shared gate while it is open and close itself, giving the same sentinel, when a cancel is requested. That way every caller already treats the result as a decline and needs no separate cancel path.

The test sits next to the existing close case. It takes an OperationGate::Hold named "Add", requests the cancel once the list is shown, and checks the sentinel. A fallback timer closes any active modal after 10000 ms so a broken build still ends. A QElapsedTimer must show the answer came back in under 5000 ms, so only the cancel, not the fallback, can pass the check.